File names are printed verbatim in status lines and error messages. A name holding newlines, control characters, bytes that are not UTF-8 or terminal escapes can split a message line or send commands to the terminal. A very long name can bury the message. Names need to be shown in a way that is always readable and always stays on one line.

In run_apply the summary line prints target.path() straight into "{}: {} operations applied, {} -> {} bytes{}". Whatever bytes the user's file name holds go to stdout unchanged. The same raw printing happens in the other commands' messages: profile, dump, replace, search and demo. I want one helper in text.h that turns a name into its shown form. Plain printable UTF-8 stays as it is. Anything else goes in double quotes with C escapes, and a name over 200 characters is cut to its first 80 and last 120 around "...". Every place that prints a name then calls that helper, instead of each command cleaning names in its own way. This spot only needs the text.h include and a shown_name call around target.path().

JSON output keeps using json_string, which handles escaping on its own. Only the human-readable messages change. The quiet path is unaffected. Tests should cover several cases. A name with a newline or ESC byte should come out quoted and escaped on one line. A plain name, including one with UTF-8 letters, should print unchanged. A 300-character name should be shortened with "...". Invalid UTF-8 bytes should appear as \xHH.